The interpreter is tied to the runtime and display layers. In program-controlled mode it pumps platform events, checks the stop keys and measures the draw queue itself, and it refuses to run unless the display is active. I want it usable and testable on its own, with the runtime deciding those policies.

Right now EveryTwoHundredCommands reaches into g_runtime.standalone, calls PumpPlatformEvents, tests Escape, F11 and F12 through IsVirtualKeyDown, and sets LeaveSlice when DrawQueueSize() exceeds 32000. InterpretSlice also returns early when g_display is not active. That drags run_loop, runtime and display headers into the interpreter. I'd rather the runtime hand in two plain function pointers: a periodic probe run every 200 commands, and a message dispatcher for long handlers. That costs less than a virtual interface or a template parameter, fits the existing global-state style, and keeps the header light. Null hooks must be tolerated, so every call is guarded. The probe owns setting LeaveSlice.

The runtime side still needs work. It has to fill g_interpreterHooks with a probe that keeps the standalone, stop-key and draw-queue behaviour. Its message dispatcher is what PumpMessagesOccasionally calls once pumpCounter passes 50000. The display-active guard must move to whoever calls InterpretSlice. Otherwise slices would run with the display off. Tests should pin three things. The probe fires exactly at the 200-command boundary. A slice with no hooks set runs without crashing. A probe that sets LeaveSlice ends the slice.